The download client copies every received body byte from its network buffer into a separate disk buffer before writing it to the file. That extra copy costs memory bandwidth on every receive. Body bytes should go to the file directly from the buffer they were received into. Network receiving should still continue while a write is in progress.

Today `fetch` holds `_net`, which receives and carries the connect and request, and `_disk`, a second buffer of the same size. The body callback memcpys each parsed piece into `_disk` at `_fill`, and `write_rest` writes from `_disk` starting at offset 0. The copy exists only so the next receive can reuse `_net` while the write runs. If buffers rotate instead, that copy is not needed. I will keep three slots. `_net` receives. `_disk` is the buffer being written. `_spare` is the free one. `_filled` points at the buffer the parser is reading from. The body stays where it landed, so I record `_fill_start`, and writes range from `_fill_start + _written_of_fill`. After feeding, if `_fill > 0`, `_net` becomes `_disk` and `_spare` becomes `_net`.

Chunked answers leave gaps between pieces. I close those gaps in place with memmove, which handles the overlap, whenever a piece does not follow the previous one directly. When a write finishes, or when there is no file, the written buffer goes back to `_spare`. `cancel` must reset `_spare`, and `open_socket` must allocate `_spare` instead of `_disk`.

Tests should cover several things. A chunked body must land byte-exact in the file. A body must start mid-buffer after the headers. A receive that arrives while a write is running must still be held correctly.